When Kestrova Lumeno is started a second time, it waits for the first instance to answer. If a signal arrives during that wait, the second start should end quietly with exit status 0 and print nothing. It should not report an error or a failed handoff.

Today, the outcome of claiming the single instance covers four cases. The start holds the lock, the first instance was presented, the first did not answer, or the lock could not be taken, which carries an error string. The SecondStart test maps each outcome to a next step, an exit status and a message. A second start that gets interrupted by a signal while waiting for the first instance's answer has no outcome of its own. So it probably ends up looking like no answer or an error, which prints a misleading message or returns a non-zero status.

I want a distinct Stopped alternative in InstanceClaimOutcome rather than another error string. A signal is a normal request to stop, not a failure. A separate alternative also keeps it apart from NoAnswer's message. The claim code that waits will need to return Stopped when a signal interrupts it. The code that decides the next step must then map Stopped to Next::Exit with status 0 and an empty message, and the test should pin exactly that.